When the GUI runs out of memory outside a report generation, it should end with the single line "tabulon: memory exhausted" instead of aborting. Today only a bad_alloc that reaches main gets that treatment. Failures elsewhere can still abort, and the command-line tool should give the same ending.

Right now main wraps theApp.Run in a try block and catches std::bad_alloc, then uses fputs to write "tabulon: memory exhausted" and returns 1. The comment above it already promises one line and never an abort. The catch only keeps that promise when the exception unwinds all the way to main. If the allocation fails inside a noexcept function, a destructor, or toolkit code the exception can't cross, std::terminate runs and the program aborts. Adding more catch blocks can't reach those places. So I'll set up the program-wide reaction first, through a shared platform/os/out_of_memory helper that takes the program name before Run starts. The catch in main will then call the same helper's reporting function. That gives one source for the message, and the command-line tool can include the same header.

The reporting path probably must not allocate, because it runs when memory is already gone. That is why the name is registered up front instead of being built at the moment of failure. The exit status should stay 1. Generate still reports its own failures. A test should force an allocation failure where the exception can't reach main and check that stderr gets exactly the one line and that the process exits normally, not by a signal.